When a resource entry in resources.ini declares type = ogg but its file is really a WAV (for example Sounds/hit.wav), the resource table should return no buffer for it, just as it does for other unloadable entries. Otherwise a misconfigured entry yields bogus audio instead of failing cleanly, and callers cannot tell it is broken.

Right now the resource table test covers several entries that must give nullptr: an unknown type ("flac"), a missing file, a truncated WAV ("cut"), an entry with no filename, and a name not listed at all. It also checks that "hit" loads once and returns the same shared buffer on a second call. What it never covers is a declared type that doesn't match the file's contents. The ogg loading path probably needs a look to confirm that it checks the container signature and rejects non-Ogg data. If it doesn't, a WAV passed through the OGG decoder could give a non-null buffer, or even a crash, and not a clean failure.

I'll add a "notogg" section that points at Sounds/hit.wav with type = ogg. That file is known to be valid, because the same test loads it as "hit", so the only thing wrong is the type mismatch. I'll add "notogg" to the list of bad names so it must return nullptr. That one check keeps any loader fix honest. It does not confirm that loading the same file as WAV still works, since the "hit" checks run before "notogg" is requested.